When a Wayland compositor is started from a console, only WAYLAND_DISPLAY is set; DISPLAY and XDG_SESSION_TYPE are not. The dialog program then tries X alone, gives up, and shows nothing, although the compositor is reachable. It should find and use that compositor.

Today EnsureApplication calls CanOpenDisplay with the -platform argument, and it learns only yes or no, with a reason on failure. The candidate list offers wayland only when XDG_SESSION_TYPE says wayland. Otherwise it is xcb alone. With no DISPLAY, the probe fails and we report no display. So I add the case where WAYLAND_DISPLAY is set and try "xcb;wayland", keeping X first as the toolkit would. That alone is not enough: even if the probe finds the compositor usable, QApplication does its own platform choice and would still pick xcb and fail.

So CanOpenDisplay reports the platform that worked, and EnsureApplication exports it as QT_QPA_PLATFORM. It does this only when no -platform argument was given and the variable is empty, so an explicit user choice always wins. A test under run-under-weston.sh starts the program with DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM removed and WAYLAND_DEBUG=client set. It checks that the program keeps running and that set_title("Vanthe") shows up in the protocol log.